The transfer worker reports to the main window in the shape of raw Windows messages: a message number plus two 32-bit words, whose meaning has to be decoded again on the window's side. A status, its transfer kind and the reason a program was not sent are all packed into bare integers. The robot's information is packed the same way. Nothing stops a malformed combination from being posted. The worker should hand the window typed events that say what happened, so that the reporting side and the handling side cannot drift apart and tests can compare events directly.

Today the worker's Post helper takes a WindowMessage, a wParam and an lParam, and hands them to sh_->port->PostMessage inside Guarded. Every outcome is encoded by hand. InformationRead becomes WM_TRANSFER_STATUS with STATUS_INFO_READ. A start becomes STATUS_STARTED with the kind in lParam. Failure becomes STATUS_FAILED with the kind. NotSent becomes STATUS_NOT_SENT with the ProgramFit cast to uint32. The robot's values go out as WM_ROBOT_INFO through RobotInfoWParam and RobotInfoLParam. On the receiving side something has to reverse all this; the tests around ReadTransferStatus show it rejecting combinations such as a NotSent with fit 0 or an unknown status. That decoding exists only because the channel is untyped.

The port interface is changing to take a RobotEvent. That is a variant of TransferStatusReport, RobotInformation, RobotRescan and RobotLost. The WindowMessage, TransferStatus and PostedMessage definitions go away from that header. So the worker should build typed values directly. I'll change Post to take a const RobotEvent& and forward it to sh_->port->Post. I could keep the three-integer signature and have the port translate, but that would keep the encoding alive exactly where it causes trouble. Building TransferStatusReport{outcome, kind, fit} at each call site says what is meant.

The call sites map straightforwardly. Started carries KIND_FLOWCHART, KIND_USER_SETTINGS or KIND_MACHINE_CODE. Failed carries the kind passed to Failed. Finished and FinishedAndDetach in DetachChoice, and after user settings, carry no kind. I'll rely on the report's defaults there, as the tests do. InformationRead likewise. NotSent is the one that needs care. Previously it only carried the fit. Now I give it KIND_FLOWCHART explicitly, since only a flowchart program can fail to fit, and pass the ProgramFit value itself rather than a cast integer. For the robot information, ReadInitialInformation will post ReadRobotInformation(report), which probably turns the report into a RobotInformation. I need to check that this function exists and returns something convertible to RobotEvent.

Ordering must stay as it was. In DetachChoice the keep branch posts before storing Idle, and the detach branch stores Idle first. In NotSent the state goes to Idle before the post. I'm only replacing the payload, not reordering, because tests wait on State() and then on the port draining. Post's boolean return, used by ReadInitialInformation, keeps its meaning through Guarded.

Elsewhere, the recording port's Entry now holds a RobotEvent, and the window's handler must dispatch on the variant instead of on message numbers. That needs a look wherever PostMessage was consumed. The device code that posted rescan and lost messages must switch to RobotRescan and RobotLost. The tests that only exercised the decoding, namely the status table and TransferKindForPage, lose their purpose. Tests driving OnPageChanged(PAGE_SETTINGS) or TransferCommandOn now go through RereadInformation and RequestTransfer instead.

The tests should pin down that after a flowchart transfer the last handled event equals RobotEvent{TransferStatusReport{Finished}} or FinishedAndDetach, depending on afterTransfer. They should check that a reread does not post InformationRead a second time. They should also check that a too-large chart produces NotSent with KIND_FLOWCHART and the right ProgramFit, not a bare number.